The preferences store and the defaults-style tool built on it have several gaps. A domain starting with "/" is taken as a file path, so a domain name can point at any file rather than one in ~/Library/Preferences. A string holding a NUL byte makes the program abort. A deeply nested file can exhaust the stack. Long arrays read from binary files print slowly. Unusable files are rejected without saying why. Values can only be written whole; there is no way to write or append to an array. All of these should behave predictably, and each refusal should explain itself.

Today `domainPath` treats a domain beginning with "/" as a file path and adds ".plist" when it is missing. `Loaded` carries only a status and a dictionary. `WriteStatus` knows Ok, Unparsable and IoError, and `writeKey` cannot report anything beyond that. In the printer, strings are copied through `plist_get_string_val`, and arrays are walked by index with `plist_array_get_item`. The old `parseDictionary` in the store returned null for everything it disliked, so the tool could only say a file was "not a readable property list holding a dictionary".

I want domain names to be plain file names. I'll add `isValidDomainName`, which rejects an empty name and any name holding "/" or "..". The rule is literal, so a name like "a..b" is refused too. `domainPath` will return empty for such names, the same way it already does when there is no home folder, so callers that check for an empty path need no new branch. The usage text has to say that names cannot contain "/" or "..".

For strings, `plist_get_string_val` aborts on a text with an embedded NUL. I'll move a shared `stringValue` into the header. It uses `plist_get_string_ptr` with its length and returns a `std::string_view`. That avoids the copy, keeps the true length, and yields an empty view for non-string nodes. For arrays, libplist 2.2's `plist_array_get_item` walks from the start on arrays read from binary files, so an index loop is quadratic. A `forEachArrayItem` built on `plist_array_new_iter` and `plist_array_next_item` walks the list once and frees the iterator, matching the existing `forEachDictEntry`.

Nesting is the part that needs a fixed limit. libplist, the printer and the conversions all recurse, so a hostile or corrupt file could overflow the stack before I get a chance to reject it. Checking after parsing is too late, because libplist's own recursion is what overflows. The depth check therefore has to run on the raw bytes first, and probably belongs in the PlistCheck helper the store will include. I'll set `kMaxNesting` to 256, counting the domain dictionary as level one. A value written into a domain may nest one level less, since it sits under that dictionary. The same check applies to `parse`, a new in-memory entry point that `load` can share. Every Unparsable result now carries a `reason` worded to follow "cannot be used: ", and `unreadableDomain` in the tool takes it. Parsing also has to run in the C numeric locale. Otherwise atof reads "2.5" as 2 under a comma locale, and that file would not round-trip.

For writing, a value that cannot be stored becomes `BadValue`, for example one nested too deeply or a text with a NUL, and `writeKey` gains an optional `reason` out-parameter. I'll make `-array-add` a separate `appendToArray` call rather than a read followed by a `writeKey`. Doing the read and the write as two steps would let a concurrent writer slip in between them. Inside one locked read-modify-write, the append either extends the existing array or stores `items` as-is when the key is missing. When it finds something other than an array under the key, it returns `NotAnArray` and leaves the file unchanged.

Tests should cover these cases:
- `isValidDomainName` rejects "", "/x", "a/b", ".." and "a..b", and accepts a normal reverse-DNS name.
- `parse` returns Unparsable, with a reason, for files nested past the limit, for non-dictionary roots and for garbage.
- A file whose reals use a decimal point still parses correctly under a comma locale.
- A string containing a NUL prints in full without aborting.
- `appendToArray` creates a missing key, extends an existing array and returns `NotAnArray` on a string, leaving the bytes unchanged.
- A write nested exactly one level too deep gets `BadValue`.